Today the program ignores anything given on its command line, so a user who opens files or folders with it, from a file manager or a shortcut, gets an empty window. Starting it a second time also opens a second, independent window. The wanted behaviour is this. Files and folders passed at start go into the list once the window is showing. When the program is already running, the new launch hands its files to the running window and quits. If the running copy does not answer, the new launch starts normally, so the user is never left without a window.

Right now MainApp::OnInit does not call the base OnInit, and the comment there says the program takes no command-line options. All it reads from argv is argv[0], for StartupSequence::RecordProgramPath. The remaining arguments are dropped, and each launch builds its own process instances, PDF engine factory and frame. To fix this I first turn the arguments into a list of paths. Then I settle the single-instance question before any of the heavy setup runs, so a launch that only hands over its files never creates process instances or a window. PathText::Install moves to the top because path handling is needed before that decision.

For the single-instance part I use a lock plus a socket in a default folder, wrapped in one object that the app owns. If Claim succeeds, this process is the first, and its callback feeds incoming paths to the current top window through the same path the command line uses. If Claim fails, I try HandOver. If that succeeds, I set a flag and return true from OnInit. OnRun then checks the flag and returns 0, so no main loop and no frame are started. If HandOver fails, because the holder is hung or its process id was reused, I fall through and run on my own rather than exit with nothing on screen. The handed-over paths and the command-line paths should both go through the existing drop logic, so folders get expanded the same way. That is why the drop handler needs an entry point that takes any window instead of only its stored owner. Probably a desktop notification reports what was added, and the test UI fake needs Notify to record those messages.

Two edge cases need care. Startup files are added through frame->CallAfter, so the list fills after the window is shown, and nothing runs if the frame is already gone. Whether OnExit still runs its shutdown work after the hand-over path returns early needs a look. Tests should check argument filtering, the hand-over when a holder is present, falling back when the holder does not answer, and that resetting m_handOver in OnExit releases the lock.